The replay tool reads a log saved as little-endian UTF-16 with a byte-order mark, but a log saved as big-endian UTF-16 is not covered. Such a log should also be read. The tool should report "read from UTF-16 (big-endian)" and exit with 0, so that users whose editors save in that encoding can still replay their logs.

The test helper Utf16 builds input only one way. It starts with the little-endian mark FF FE and follows each byte with a zero byte, which works because Latin letters have the same code in both encodings. The input table has a "utf16" case that expects exit code 0 and the message "read from UTF-16". Nothing checks the reverse byte order, and the reader's BOM detection probably only knows FF FE. That reader code still needs a look to make sure it recognises FE FF, takes the high byte first, and reports the order it found.

Rather than add a second helper, I will give Utf16 a bigEndian flag that defaults to false, so the existing call stays the same. When the flag is true, the helper writes FE FF and puts the zero byte before each character. Then I will add a "utf16_big_endian" row that expects exit code 0 and "read from UTF-16 (big-endian)". Those values pin down both the decoding and the wording, which must differ from the little-endian message. The plain log is pure ASCII, so characters outside Latin are not exercised here.